When a query or retrieve fails, the only sign is the query light turning red. No message says what went wrong. Only an exception while starting a job produces a message. A failed echo or send shows no message naming its cause either. Each failure should be reported once, in a message that names its cause, and a chain of queries should not repeat that message for every step. A retrieve should move whatever is ticked, whether an image, a whole series or a whole study. The query-and-retrieve sequencing should also be testable without the window.

Today the window drives the whole query chain itself. It owns m_tree and the cursor pointers PatientNode, StudyNode, SeriesNode and ImageNode, plus m_autoMode and m_chainFailed. NextLevel picks the first ticked node at each level that has not been queried yet and can be, and StartQuery issues the find. QueryFinished reads the responses through dcmdump in ReadResponses, then uses a followUp lambda to move to the next ticked node. StartMove walks the ticked images one at a time. When a job fails, Result(kind).Failed is only folded into m_chainFailed, which colours the light. Only a thrown exception reaches m_messages.error, and then only with e.what(). So the user never learns why a find or a move failed.

I could bolt messages onto each of these paths. But the sequencing is tangled with Qt widgets and the live service, so it can't be tested. Retrieving whole series or studies would also need yet more cursor pointers in the window. I'd rather move the chain into a core class, which the header will include as archive/core/QueryChain.h. It owns the tree, the auto mode, the failure state and the order of jobs. It asks for work through a callback that receives a TChainJob.

The window keeps only the execution. StartChainJob switches on job.Kind and calls FindPatients, FindStudies (now also given the patient name), FindSeries, FindImages or Move. For a move it first clears the per-move state. It returns false for any other kind or when the service throws. On success it emits JobStarted with job.Detail(). QueryFinished and MoveFinished now hand the result to the chain, and QueryFinished adds any nodes it returns to the tree widget.

For failures I add a ReportFailure that builds its text with NetFailureMessage from the kind and the result's Reason. For query and move kinds it reports only once until the next command. That flag is reset in Search, in the patient/next-level command and in Retrieve, so a run of follow-up queries against a dead peer does not flood the user. Echo, store and receive are not query kinds, so each of their failures is reported. The echo and store finish paths in the other file need to call it, and the receiver keeps its own m_receiveFailure.

Some edge cases need care. The next-level command may run before any search has created QueryService, so it must still build the service and fill the query keys; FillQueryKeys does both. For a retrieve, I check first whether anything in the tree can be moved at all, and return before touching the services if nothing can. If the chain cannot start even the first move, RetrieveEnded must still run: it archives what came (if the settings ask for it), drops MoveService and settles the light. MoveFinished goes to RetrieveEnded when the chain says the last move is done, and otherwise just refreshes the light. The light is still Running while QueryBusy, which now means the chain is busy or a move service exists. Otherwise it shows Failure or Success from m_chain.Failed(). The constructor must build the chain with the job callback and a LangText lookup that tolerates a null ConfFile. AutoMode, QueryTree, FormCreate and ResetQueryFilters then forward to the chain.

Tests should pin down several things in the chain itself. No node is queried twice, even one whose query returned nothing. Only one query per level runs at a time, and responses go under the current node. Auto mode walks down the levels. A ticked series or study becomes a single move. A failed job marks the chain failed. In the window, they should check that a query failure produces exactly one message per command and that each echo failure produces one. Finally, a retrieve whose first move cannot start should still end with the light showing Failure.